Our form resources declare TQvBtnDBEdit fields: a labelled edit bound to a data field, with a small look-up button just to its right. Today those forms cannot be loaded as written, so data-entry screens lose both the edit and its F2-style button. Such an edit needs to read its caption, DataField, glyph, button hint and button spacing from the resource. The button should keep to the edit's size, position, enabled state and visibility. A click should run the form's OnDialog handler when one is set. Otherwise it should focus the edit and ask the form for the usual look-up.

The edits unit already has TQvEdit, which owns a caption label and places it with PlaceLabel from its own bounds. Nothing there binds an edit to a data field or gives it a button. Form files that declare a TQvBtnDBEdit with DataField, GlyphIndex, ButtonHint, ButtonSpacing and OnDialog have no class to stream into. I will add a thin TQvDBEdit that only carries DataField. TQvBtnDBEdit derives from it and creates, in its constructor, a flat TGSpeedButton named "F2Button". The button starts at glyph 8 with a spacing of 2, and its OnClick is routed to ButtonClicked. All of these properties, plus the ButtonClicked method, need registering through KVRT_PUBLISHED so the resource reader finds them.

There are two ways to attach the button. It could sit inside the edit's client area, or it could be a sibling on the edit's parent. I am making it a sibling, owned by the edit but parented to whatever the edit is parented to. That mirrors how the caption label already stands beside the edit, and it leaves the edit's text area intact. The cost is that the edit has to forward geometry and state itself. So SetBounds and SetParent call PlaceButton, and SetEnabled and SetVisible pass the value on to the button. PlaceButton puts the button at Left + Width + ButtonSpacing and Top, square, with each side as long as the edit's height. Setting ButtonSpacing re-places it too, so the order in which streamed properties arrive does not matter.

For the click, OnDialog takes priority, with the edit as Sender, and then we stop. Without it, I want the same behaviour the F2 key gives elsewhere. FocusAndRequestLookup(this) from the F2 button header looks like the right call. It probably focuses the control and sends WM_LOOKUPREQUEST to the form with the control in LParam, but I still need to confirm that.

One edge case worries me. The button is disabled along with the edit, but a click can still reach ButtonClicked directly. I expect FocusAndRequestLookup to ask nothing for a control that cannot take focus, since ButtonClicked itself does not check Enabled. I need to look at it before relying on that, and the test will pin it down. GlyphIndex and ButtonHint guard against a missing button even though the constructor always makes one.

The tests need a form class that records look-up messages and dialog calls, published with a message handler for WM_LOOKUPREQUEST and a DialogRequested method. The registration macro probably needs namespace scope. So the test file closes its anonymous namespace, defines and publishes the form, then reopens the namespace for the tests, with the closing #endif moved to the very end. It also needs the F2 button header for the message constant.

The first test loads an edit at Left 100, Top 255, Width 99, Height 21 with spacing 3. It checks the button's name, flatness, glyph 63, hint, DataField, and a rect of (202, 255, 223, 276) with the form as parent. After SetBounds(10, 10, 50, 25) the rect should be (63, 10, 88, 35). Disabling and hiding the edit should carry over to the button. The second test checks the default glyph 8 on the edit with no GlyphIndex. A click on the factory button should focus it and record exactly one lookup. A click on the store button should call DialogRequested instead. A direct ButtonClicked after disabling should add no lookup.